A vessel with an enormous velocity, position or spin can be driven past the range of doubles. A save taken afterwards can then hold "inf" or "nan" and fails to load again. Long runs also let simulation time and the date drift, because many small steps do not add up exactly. When a motion would leave the range of numbers, the vessel should keep its last pose and give one warning. Every save should stay finite and load back unchanged. Time and date should be exact for a fixed step.

The stepping most likely adds velocity times dt onto position and integrates spin the same way, with nothing checking the result. A position of 1e308 with a velocity of 1e308 overflows to infinity within one step. Later arithmetic turns that into NaN, and the save writer prints whatever it holds. I could instead check values in the save writer, but by then the pose is already lost and the state in memory is still wrong. So I will check where the motion is integrated: compute the next pose, and if any part of it is not finite, keep the previous pose and warn. The test steps three times but expects exactly one warning, "Fast holds its last pose: its motion would leave the range of numbers", so the warning must go out once per vessel, not once per step. The spinning crate must stay finite without any warning, so the rotation update needs to stay bounded, probably by normalising or wrapping it. After a reset, setRoot and reloading the saved text, saving again must give the same text.

For time, I will keep a count of steps and a base time, and compute simTime as base plus count times dt instead of summing. A step of a different length closes the current run into the base and starts a new count. The date follows as the start MJD plus simTime/86400. The test pins this down: 1e6 steps of 0.01 give exactly 10000.0, and a further 0.5 step gives 10000.5.